Flashing a device through its bootloader takes much longer than it needs to. Each step of the page dialogue (echo, identification, address check, CRC check) waits a fixed time before reading the answer, even when the device has already replied. I want a pacing mode, available to both the command line and the GUI flash, that reads each answer as soon as it is complete. It must give up no later than today when the device is slow or wrong, write the same pages and report the same error codes. The classic behaviour stays the default.

Separately, flashing over a port passed in by its caller must not leave that port holding our Ui, which may be gone before the port is.

Today every exchange in `CBootLink` has the same shape. It sends one letter, sleeps a fixed time, then reads what has arrived: 10 ms for an echo in `SendCharEcho`, 20 ms for `I`, 40 ms for `A`, 30 ms for `D`. Only then does it check the answer. Each page goes through echo, address, data and CRC, so these sleeps add up over hundreds of pages. Most of the time the answer arrived long before the sleep ended. The fix is not to shorten the waits. A slow device or a slow line still needs them, so each wait should become an upper bound rather than a fixed cost.

I'll put the send-and-collect step into one private helper, `exchange`. It takes the letter, the wait and a predicate that says when the answer is whole. In classic pacing it does what the address and CRC checks do now: sleep, then `receiveAnswer`. In responsive pacing it saves the port's timeout, sets it to 1, and loops. Each pass sleeps 1 ms, reads, and appends to the answer. The loop stops when the predicate holds or the clock passes now + wait + the old timeout. Then it restores the timeout. That budget is about what a classic exchange already spends on its sleep plus a blocking read, so a silent or garbled device is given up on no sooner than before.

Each caller passes the same check it uses to accept the answer: the echo search, `contains` for the ident, `BootAddressAnswerOk`, and `BootCrcAnswerOk`. The helper therefore stops on exactly the condition that would end the retry loop. A wrong answer runs to the end of the budget and still reaches `BootLongWrongAnswer` with everything that was collected. The identification text now comes from bytes, so I assign it from the vector.

There is a hidden dependency I have to handle. Once the waits shrink, `SendPage` can return and `D` can go out while the page is still on the wire. A write returns once the bytes are queued, and the bootloader cannot answer before it has the whole page. So after sending, I sleep for the page's wire time: bytes × 10 bits × 1000 / baud, plus 1 ms. This is skipped when `GetBaudRate` returns zero. In generation 1 the page is sent as hex text of twice the size, so I build the byte vector first and time what is actually sent. This is a device pause, so it applies in both pacings, as the header comment will say.

The rest is plumbing. `CBootLink` takes a pacing argument that defaults to classic. `BootLinkRequest` and `CommandLineFlashRequest` each gain a pacing field, `RunCommandLineFlash` copies it across, and `BootRun::run` passes it to the link. The CLI and GUI callers fill it from the override or the profile setting. In `BootRun::run` I'll call `setUi` only on a port we open ourselves, because a port handed in keeps its owner's Ui.

The tests should run a flash in both generations with each pacing. Both should write identical pages, finish the device, and need no check retries. On the virtual clock, responsive upload time should come in clearly under classic; I'll use a margin of 0.7. The fault cases should run responsive too for a few entries, since pty runs are slow. They must end with the same error code, message, erase count and a bounded clock, so a device answering nonsense can't make responsive mode hang.